The basic TData value helpers (setting a null, integer, string, real, array or stream value, and copying a value) are probably defined in more than one place, which risks multiple-definition link errors and two copies that can drift apart. There should be one definition of each that every caller shares. The observable behaviour must stay the same: correct type tag and value, with forwarding links cleared.

Right now this file defines SetNull, SetInteger, SetString, SetReal, SetArray, SetStream and CopyValue. Each setter writes the DataType tag and, except SetNull, the matching field (IntValue, StrValue, RealValue or Ref) and then clears ForwardEvent and Next. CopyValue assigns the whole source and then clears the same two links. I believe these helpers also live in a shared location, probably a header or a common source file, so keeping a second set here duplicates them. I would rather delete this copy than mark it static or inline. A file-local copy would hide the clash, but callers in different files could then end up with slightly different semantics.

Before deleting anything I need to confirm that the other definitions have the same signatures: const Bytes& for strings, TArrayIntf* for arrays, void* for streams. They must also still null ForwardEvent and Next. Otherwise stale forward chains could leak through copied values. ForwardCopy and the rest of this file still need declarations for these helpers, so I have to check that the right header is included. A test should build and link cleanly, and it should confirm that each setter gives the expected tag and value with null ForwardEvent and Next. It should also confirm that CopyValue clears both links even when the source has them set.